If a player passes `--save-dir` naming a folder inside the game's own folder, saves end up mixed in with the game's files. That folder is never meant to receive saves. The engine should refuse such a folder at startup, before it makes a directory or opens a window. It should exit with a usage error that names the folder and says to pick one outside the game's folder. The check has to hold at any depth and with any spelling: trailing slashes, `..` segments, absolute paths and symlinks. Folders that only look alike, such as `mygame-saves`, must still be accepted.

Today `--save-dir` is probably taken as given and used as the save location, with no check against where the game lives. The game argument can be the folder itself (`mygame`) or the document inside it (`mygame/game.xml`), so I first need the game's folder in both forms. The comparison can't be done on the raw strings. `mygame/`, `other/../mygame/saves`, `nowhere/../mygame/saves` (where `nowhere` doesn't exist), an absolute `mygame/./deep`, and `into/saves` through a symlink to the game folder all have to count as inside. Meanwhile `mygame/out/saves`, where `out` is a symlink leading out to `other`, and `mygame/deep/../../other` have to count as outside. So I'll resolve the existing part of each path through symlinks, normalise the part that doesn't exist yet lexically, and then compare the two whole paths by path components. Components matter because `mygame-saves` shares a string prefix with `mygame` but is not inside it.

The refusal should exit with status 2, like the other usage errors. The message reads "adventure: will not save in <the folder as typed> (--save-dir): it is in the game's folder, where saves are never written; name a folder outside it". It must echo the user's spelling, not the resolved path. The check has to run before anything is created, because `mygame/saves` must not exist afterwards.

The test builds a temp tree with the game, a deep subfolder, a sibling folder and both symlinks, and runs every case. The accepted cases need a cheap way to show they got past the check. Unsetting DISPLAY makes an accepted run fail with status 1 and "no X display", which proves the refusal didn't fire. The test restores DISPLAY afterwards and finally checks that no saves folder was created in the game.